Two accessible interfaces, one for cards and one for clickable labels and frames, each carry their own copy of the same action logic. Each offers a named action while the widget is enabled and falls back to the toolkit's actions otherwise. The copies can drift apart. The action handling should live in one shared place so each interface states only its action name and what a click does. What assistive tools see must not change.

CardAccessible and ClickTargetAccessible both subclass QAccessibleWidget and override actionNames and doAction in the same way. actionNames puts their own action (toggleAction or pressAction) in front of the base names only while the widget is enabled. doAction runs the click when that name arrives and the widget is enabled, and otherwise hands off to QAccessibleWidget::doAction. The only real difference is the click itself. The card calls animateClick, so the press plays after the call returns. The click target calls invokeMethod(widget(), "click"). I am moving both onto a common base, ClickActionAccessible, which probably lives in accessibleinterfaces.h. It takes the widget, the role and the action name in its constructor, and each subclass overrides only a protected click(). A template or a free helper function could also do this, but a base class with a virtual click keeps each subclass short and keeps the enabled check in one spot.

The shared base has to keep the current behaviour exactly. The action stays first in the list, it is hidden while disabled, and a doAction on a disabled widget still falls through to the base. The direct QAccessibleWidget include goes away here, so the new header has to supply it. ClickTargetAccessible::text still calls QAccessibleWidget::text, which keeps working through the inheritance. Tests should pin down the action order, that a disabled widget hides the action, and that the card's click happens after doAction returns.